The order-slot setting (option 18) is read once at startup to size the slots, and the text the operator wrote is then thrown away. Other code, such as a status report or a check, has no way to see how the option was actually written. Keep that text available for the rest of the module, just like the other string options.

Today `_init__kvzsvw` calls `_stgopt(18)` into a local `slots` and skips leading spaces and tabs. If anything is left, it calls `_numopt(18, kOrderSlotsClassic, kOrderSlotsMost)`; otherwise it uses `kOrderSlotsClassic`. That result goes to `ClearOrderSlots`. The raw string lives only in that local, while options 3 and 12 to 17 already have globals declared in the header with their option numbers. So the fix is to add `OptOrderSlots` beside `OptMallKey`, declare it extern with a comment for option 18, and assign `_stgopt(18)` to it before the existing whitespace scan runs over a copy.

I keep the pointer to the string as written and store no parsed number. The slot count itself still goes through `_numopt` and `ClearOrderSlots` as before. I also don't trim the global, because "as written" is what its consumers probably want. An empty value (""), or spaces only, still gives the classic count. A test should check that the global holds exactly the configured text, spaces included, and that the slot count is unchanged in both the empty and the numeric case.